The window program handles stop signals far less well than the headless mode. SIGHUP is not handled in the window program at all, so it cannot be told to take in hand-edited service.xml and SysInit.ini files. While it waits for a running check, a second SIGTERM or SIGINT does not cut the wait short. A stop signal that arrives during start-up, for example while a box waits for the operator, is not handled either. I want the window program to treat SIGHUP, repeated stop signals and early stop signals the same way headless mode does, so operators and service managers can rely on one behaviour.

Today the window program sets up its own handling only after the main window is built. A sigaction handler for SIGTERM and SIGINT writes a byte into a socketpair, and a QSocketNotifier on the other end calls close on the window. SIGHUP is never touched, so it keeps its default action. Every stop signal does the same thing, which is to ask the window to close. A close already under way still waits for running checks, so a second signal most likely changes nothing. A signal that comes before that setup, such as during the help-file box, is not caught at all. Headless mode is much better. It has a SignalWatcher that reads the three signals, which are blocked in every thread, through signalfd. It also has a stage flag: during start-up a stop ends the program at once, the first stop after that stops the loop, a further one ends the wait for checks, and SIGHUP reloads the files.

The cause is that the two front ends have separate signal code, and only the headless one has the full policy. I plan to lift that policy into one shared session::SignalPolicy that both front ends use. I prefer this to growing the Qt pipe handler, because that would copy the stage and count logic a second time. In RunGui the policy must be created before QApplication, because the xcb platform starts a thread in its constructor and every thread needs the signals blocked. Once the window exists, the front end hands the policy its owner, its session and a close action. That action holds a QPointer, so a window that is already gone is not touched. After exec returns, frontEndDown detaches it.

There are several edge cases. A stop during start-up should end with exit code 1 and a message on standard error that says the program was stopped by a signal during start-up. It should not be a death by the signal. SIGHUP must leave the program running. The reload must also stick, so the edited service.xml must not be overwritten at shutdown. After the second stop the log must still end cleanly with "Service scheduling stops." and then "Application stops.".

In the test file, several tests now need the offscreen window with the help file in place. I will pull that into a startWindow helper and reuse it in the existing close test. I will also add logShows, which waits for a text in today's log. The test Process needs a non-blocking running() that reaps the child with WNOHANG.

The SIGHUP test uses a closed port and schedule hour "99". That way no result write can take the edit in before the signal does. It appends a second service with "/by-hand" on its address and sends SIGHUP. It then expects both "was changed on disk and has been reloaded." lines and a live process. After SIGTERM it expects exit 0, "Application stops." as the last line, and the by-hand address still in the file.

The second-stop test uses a server that holds its connection open, a minutely schedule and a 60000 ms HTTP timeout. After one connection it sends SIGTERM and checks that the process is still running a second later with no stop line in the log. A second SIGTERM must then give exit 0 within 5s, with the two closing lines in order. The start-up test leaves out the help file so the box waits. It waits for the conf directory and a short pause, then sends SIGTERM and expects exit 1 and the start-up message.